With the stricter compiler warnings we now build the tests with, a handful of test assertions sitting under a brace-less `if` produce warnings about an ambiguous `else`. These drown real problems in noise, and they block treating warnings as errors. The box-frame and quarter-versus-half tests need to compile cleanly while checking exactly what they check today.

In `BoxFrameClosedForms`, the check that the slab carries half the wall's earth load is guarded by `if (c.e > 0)` with the `EXPECT_NEAR` as its only statement. In `QuarterAgreesWithTheHalfOnFloorAndWall`, the wall comparison sits under `if (node % 2 == 0)` with the assertion spread over two lines. The gtest assertion macros probably expand to their own `if`/`else` form, so a bare outer `if` around them is what the compiler reports as a possibly dangling `else`. The same pattern turns up in other test files, and I'm fixing those in the same pass.

The fix is to give each of these `if`s explicit braces. I could instead suppress the warning for the test targets. But that would also hide real ambiguities in non-test code that shares the flags. Rewriting the conditions as early `continue`s would work too, but it would reshape loops whose bodies contain other checks after the guarded one. Braces change nothing about which cases are checked: the wall comparison still runs only for even nodes and indexes the half at `node / 2`, and the earth-load check is still skipped when `c.e` is zero. No new test is needed. The existing tests must still pass unchanged, and the build must show no new warnings from these files.